The main window gives no sign of the scale's state. Nothing tells the user which port is in use, whether it opened, or what was last read. Also, on first load the scale port opens without taking into account whether the user ever picked a port. The status bar should show the scale's current state and stay accurate when the port changes.

Right now StartUp creates the PortConnection and does nothing else with it, and FirstLoad calls m_port->OpenScalePort() with no arguments. So the window never learns when the port opens, closes or switches. I plan a status-bar label, built once by BuildScaleStatus, that ShowScaleStatus refreshes. To keep it current I assign a callback to the port's Changed hook in StartUp, right after construction. Having the port notify the window is simpler than having the window poll it or re-check after every menu action. When the port changes, an older reading no longer describes the connected scale, so the callback first clears m_lastReading and then redraws. NoteScaleReading sets it again when a new weight comes in.

FirstLoad will pass m_settings.PortChosen. OpenScalePort probably needs that flag to tell a real user choice from the default port number. Its signature and callers need a look. Tests should check two things: after a port change the status shows no stale reading, and the first open follows PortChosen.